With --host-paths, a quarantine directory on a drive backed by a disk image does not get a host-style name. DosFs::HostPath succeeds but leaves the host path empty, so the copied file's name comes out broken. The name should be the image path followed by the path inside the image, matching how scanned files from images are now named.

CopiedPath names a quarantined copy under --host-paths whenever DosFs::HostPath returns 0 for the quarantine directory. That function also returns 0 with an empty string on a drive whose files are not the host's, such as a FAT volume in a disk image. In that case the trailing-slash loop does nothing and the result is just "/" plus the name, as if the quarantine sat at the host root. The scan paths now fall back to Machine::ContainerPath when the host path is empty, so I use the same fallback here. If ContainerPath fails, the whole condition is false and the later fallback naming applies.

The name is for output only. Nothing may open it on the host, so the copy is still written only through the DOS directory handle, and the comment needs to say this. I pass a local image string and ignore it, because CopiedPath returns a single name and has no containers list to record. A test should quarantine into an image-backed drive with --host-paths and check that the name is the image path, then PARTn for a hard disk partition, then the directory and the name.